Formatting is inconsistent across the desktop-services layer, the scripted test double, the radio group widget and the test helpers. Some function signatures and calls are wrapped at a narrow width and others are not, so the same declaration reads differently in the interface, the Qt implementation and the test stub. The code should be reformatted to the project's wider line limit so it all reads uniformly. Behaviour must not change.

The ScriptedServices definitions wrap their signatures at a narrow column. That applies to message_box, open_file_name and save_file_name, and beep is a one-statement body spread over three lines. The DesktopServices interface, QtDesktopServices and the ScriptedServices header wrap the same signatures the same way. The cause is probably a formatter run at an older, smaller column limit, while newer code already uses longer lines. I reformat everything to the wider limit rather than hand-wrapping the few long lines. That keeps the formatter as the single source of layout, and the next automatic run will not undo the result. Short bodies like beep and clock_seconds collapse onto one line. One long initializer list, standard_config_lines, goes the other way and puts one element per line, which is how the formatter lays out a list that no longer fits.

Because this is whitespace only, the signatures in the interface, both implementations and the stub header must change together. That keeps overrides visually matched, though the compiler doesn't care. I need to check that no logic moved. That covers the YesNo mask test in message_box, the front-of-queue handling in open_file_name, and save_file_name setting save on the last dialog record. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.